When a brood's egg visit has no recorded count, the likelihood still builds predictions from that visit. For a brood of known clutch age whose next visit lies on or after hatch, the clutch stage predicts an E[brood size@hatch] from a count that does not exist. A model that uses hatch size as a covariate is told the value is missing only when visit 2 is the hatch visit. Intervals spanning hatch can also charge different probabilities on a model's first evaluation than on later ones. No prediction should start from a missing count. The missing hatch size should be flagged whichever visit it falls at. Every evaluation should charge the same probabilities.

Right now the likelihood pass carries the last count forward as prevCount only when the visit has a prediction. After an egg visit with no count, it can therefore start an interval from an older count. The clutch passes also predict from obs[j-1] even when that count is -999. The plan's kClutchToHatch term is built with n0 taken from a missing count. HatchSizeMissing is raised only at j == 2. I want every one of these places to treat a missing starting count as "nothing predicted". Simulation mode is the exception, because there the counts are missing only until they are drawn. In this file I add Hatch_FromMissingCount. It scans a brood's ages and counts for a visit of known age with a >= 0 and a >= laying, coming right after an egg visit of known age whose count is missing. Brood_KnownAge calls it once per brood, beyond visit 2, to set HatchSizeMissing. I keep it a template so it accepts whatever age and count containers the callers hold.

Separately, Span_Interval takes two paths. With whole it reads the probability out of the full Calc_Probs_and_Theta vector through At. Without whole it uses Span_Probability. That means the first call can charge different bits from later ones. I make Span_Probability the only source of the probability and build the whole distribution solely for the accuracy checks. At then goes away. The comments on Span_Interval and on whole_ here need to say this.

Edge cases: a missing count at visit 1 must itself be taken as prevCount, so the interval is passed over, and a brood with no known clutch age is skipped. A test should simulate a brood like {-10,-999},{-5,-999},{3,2},{8,2} and check that HatchSizeMissing is flagged even though visit 2 is an egg visit.